The main window has no way to reach test results. There is no menu for the run history or the pass/fail limits. Limits also stay behind when a configuration file is opened or saved, so a station set up from a shared configuration does not get the same limits. A Results menu is wanted between View and Help, titled in the current language in both Chinese and English. Opening a configuration should bring its limits in, and saving a configuration should write the limits with it.

The menu controller builds File, View and Help in `initMenu`, and wires the shell helpers in its constructor. `openFaceConfig` and `saveFaceConfig` only call `gol::face_cfg->loadConfig` and `saveConfig`. The results component already owns the history window, the limits dialog and the limit file handling, but nothing in the window creates it. I plan to create one in the constructor from `ResultsCenter::defaultPaths(QStringLiteral("VorlinUsbDeviceRFTool.temp"))`, parented to the main dialog, call `open()`, and keep the pointer as a member. In `initMenu` I call `results->addMenu(menubar)` just before the Help menu, so the order becomes File, View, Results, Help.

I make `open()` cheap first. It now only reads the limits and the line database file, and the store opens on first use through `ensureStore()`. Without that, every construction of the menu (the app, and each test fixture) would create the database file and might start an upload thread. Because `initMenu` probably runs again when the language changes and the menu bar is cleared, `addMenu` has to drop its previous menu rather than leak or duplicate it.

For configuration files, a successful load also calls `loadLimitsFromConfig(path)`. On save, success now needs both `saveConfig` and `saveLimitsToConfig`. Because of short-circuiting, the limits are not written when the main save fails, and a failed limits write shows the failure box. The menu tests have to expect four titles in both languages, including "Results" after switching to English from a configuration. The results tests should check that opening and adding the menu do not create the database file.